If the owner of a `DnsScript` starts it and then drops its last reference before the io_context runs, the serve loop can run against a destroyed object or fail to take a reference. The script should stay alive from `start()` until its serve loop ends.

Right now `start()` calls `co_spawn` with `serve()`, and `serve` calls `shared_from_this()` as the first statement of its body. An `asio::awaitable` does not run its body until the executor resumes it, so nothing holds the object between `start()` returning and that first resumption. If the caller releases its `shared_ptr` in that gap, `serve` later runs on a dead `this`, or `shared_from_this()` throws `bad_weak_ptr`, which the detached token would hide. Taking the reference inside the body cannot close that gap.

I will call `shared_from_this()` in `start()` and pass the result into `serve` as a by-value parameter. Coroutine parameters are copied into the frame when the awaitable is created, so ownership begins before `start()` returns and lasts until the loop ends. A side effect is that calling `start()` on an object not owned by a `shared_ptr` now fails at once instead of inside the coroutine. A test should create the script, call `start()`, drop the pointer straight away, and then run the io_context without a crash, checking that `close()` still ends the loop.